When a menu or button caption is reused as a screen-reader name or as the title of a file dialog, each place strips it differently. Most just delete every "&", so a caption that shows a real ampersand (written "&&") loses it entirely. One form also drops a trailing colon and trims spaces, while the others do not. Opening or saving a catchment sheet, the Calculations menu and the runoff button can therefore read differently from the same text elsewhere. Every place should turn a caption into a spoken name or dialog title by the same rule.

In the catchment sheet code, the Open and Save As handlers and the "open sheet" action added to the File menu all build the file dialog title from a menu caption with `T(...).remove('&')`. The main window's Calculations menu, the runoff button in the computed-series form, and `SinMnemonico` in another catchment file do the same. The runoff form has its own local `NombreAccesible`, which removes the ampersands, chops one trailing colon and trims. So there are two rules in the project, and neither handles an escaped ampersand: `remove('&')` turns "&&" into nothing instead of a single "&".

I want one helper, `NombreDeRotulo`, in a shared accessibility header under ui/common, and every one of these call sites should use it. The runoff form's `NombreAccesible` already names the intent ("its caption without the accelerator mark or the colon that leads to a field"), so I fold it into the shared helper and delete the local copy. I will not add colon handling to each `.remove('&')` call, because that would only spread the same inconsistency across more files. In this file the change is small: include the header and swap the three `.remove('&')` calls. I keep `T(kTextoMenuAbrirHoja)` and `T(kTextoMenuGuardarComo)` as the sources.

Edge cases for the helper: a single "&" before a letter is a mnemonic and goes, "&&" becomes one literal "&", and a trailing ":" plus surrounding spaces go. A menu caption with no colon should pass through unchanged apart from the mark. That means the file dialog titles here should read as they do today unless a caption contains "&&". Other uses of `.remove('&')` in the project probably still exist and need a look before I call this done.

Tests should cover the helper directly: a plain mnemonic, a doubled ampersand, a trailing colon, and surrounding spaces. Each input should give the expected text. They should also check that a caption with no marks comes back unchanged. A UI-level check could confirm that the Calculations menu's accessible name and a runoff field's accessible name match what the helper returns for their captions, in both languages.